The generated-equation tests for the quadratic, cubic and quartic worksheet commands only type coefficients as fractions or short decimals, so every run goes through exact rational arithmetic. The floating-point path is never tested at scale. That path decides whether a discriminant is zero, snaps results to fractions and propagates noise. These tests should also solve the same chosen roots when the coefficients are long decimals that no fraction search takes for fractions. The commands must still print exactly the chosen roots, including repeated roots, and no noise. Otherwise regressions in the approximate path go unnoticed.

Today SolveMany picks roots with a chooser, expands them to rational coefficients, and builds the first worksheet line with FirstLine. FirstLine always types each coefficient through TypedText, which prints a fraction or a decimal with a random comma or point. RecogniseFraction turns those back into exact rationals, so the solvers never leave exact arithmetic. ProblemWith then checks that every printed solution is one of the chosen roots and that no line carries noise. That is a good test of the exact path, but it says nothing about what happens when a coefficient cannot be recognised.

I want a second way of typing the coefficients that forces the approximate path while keeping the right answers known. Multiplying every coefficient by Pi does this: the roots of the polynomial do not change, so the chosen roots are still exactly what the command should print. The coefficients themselves become irrational-looking. I print the scaled value with 18 significant digits, as 17 minus floor(log10|v|) decimals clamped at zero, and use a comma as the separator. A zero coefficient is typed as "0", which avoids taking the log of zero, and zero is exact anyway. Eighteen digits keep the typed value within a few dozen units in the last place of the long double, so the input noise stays small. I also want such a value to be rejected by RecogniseFraction. Its denominator rule is being tightened alongside this test, and a value like "42,7256600888211880" is meant to stay unrecognised.

To plug this in, I make the typing function a parameter: a plain function pointer type taking the rational and the dice. FirstLine takes it, and SolveMany takes it with TypedText as the default, so the existing three tests stay exactly as they are. The new typist ignores the dice. I considered a separate harness, but the root choosers, expansion and checks are all the same, and duplicating them would only drift apart.

One check has to relax. ProblemWith runs NoiseIn over every worksheet line, and the first line now holds the 18-digit coefficients the user typed. Those would read as noise. So ProblemWith skips the first line, the coefficients as typed, and still checks every line the command produces.

The hard edge cases are repeated roots. In floating point a double root shows up as a discriminant that is tiny instead of zero, or as a square root or cube root of noise. The command must decide it is zero against the noise of its terms and must snap the shown values to the chosen fractions. That is why the noise propagation in products and roots, and the widening tolerance in ShownValue, are changing together with these tests. To make sure the tests really exercise this, each new test asserts a minimum number of polynomials with repeated roots.

The three new tests each solve 250 polynomials, with fixed seeds 2101, 2103 and 2104 for the quadratic, cubic and quartic. They expect more than 50, 60 and 70 repeated-root cases respectively. They should pin down three things: every printed solution is a chosen root, every chosen root is printed, and no produced line shows leftover noise. The failure message includes the typed first line, so a failing case can be reproduced by hand.